The document properties written into results workbooks carry only a title, a subject and an application name. A reviewer who opens a workbook months later cannot see which program made it, when the analysis ran, or which sample workbook and reference database it used. The properties should also hold keywords and a comments field with those provenance lines. This should work in the legacy .xls format as well, with Latin-1 text still using code page 1252.

Today the .xls layout test passes a brace list of three strings for title, subject and application to writtenProperties. It checks that the property set holds exactly properties 2, 3 and 0x12 for the first file and only 2 and 3 for the second, in code page 1252 when every text fits Latin-1 and 65001 otherwise. The document properties struct has to grow keywords and comments fields, and the comments will hold the multi-line provenance text. So a positional initializer is no longer readable. I switch the test to filling wb::DocumentProperties by field name, and for the second file I reset it with `properties = {}` so that no earlier value leaks in.

The .xls writer must emit keywords as property 5 and comments as property 6 of the summary information. It must keep the same rule for choosing the code page: Latin-1 text stays in 1252, and any other character switches every text to UTF-8. The test should pin down a few things. Keywords and comments appear under ids 5 and 6. The newline inside the comments survives as written. Empty fields are still left out, which the wide case shows by containing only 2 and 3. The xlsx writer probably needs matching core-property output, and the LibreOffice round-trip test should check that keywords and comments are read from both formats.